The counted append that copies a given number of characters from a source has separate short-copy paths for small, medium and long lengths, and the 4-byte and 8-byte paths repeat the same logic. No test checks every length band in both narrow and wide strings. I want that logic written once, with exact coverage that each count appends exactly those characters and nothing after them.

Today the copy helper sends anything over 16 bytes to memcpy and returns early. From 8 to 16 bytes it loads the first and last uint64 and stores both, so the two moves overlap. From 4 to 7 it does the same with uint32, and below that it copies byte by byte. The two word branches differ only in the word type. I will move them into one template parameterised on the word, using sizeof(t_CWord) in place of the literal 8 or 4. I keep the short path rather than falling back to plain memcpy, because the documented intent is two overlapping word moves up to 16 bytes. Both loads happen before either store, as they do now.

The test appends counts 1 to 20 after an "ab" prefix, so the destination does not start at the buffer base. For narrow strings that crosses the 3/4, 7/8 and 16/17 boundaries, including 8 and 16 bytes, where the two words abut or coincide exactly. The wide strings probably hit different bands, depending on the width of wchar_t. Each case compares the whole string, so a stray or missing unit shows up.